Several test helpers each save an environment variable, override it, and put back the old value or unset it afterward. They all write this by hand: the time-zone guard, the files tests for TMPDIR, and the config tests for ZUNDER_REGISTRY_DIR. The restore logic should exist once, so that every test puts the environment back the same way and new tests do not copy it again.

Today ScopedTimeZone reads TZ with getenv and keeps a hadOld flag and a previous string. It calls setenv, and in its destructor it either sets the old value back or calls unsetenv, running tzset after each step. FilesTest and ConfigTest repeat the same flag-and-string pattern in SetUp and TearDown. I want one RAII guard, ScopedVariable, in a shared environment header, that takes a name and a value and restores the old state when it is destroyed. It has to handle both cases: the variable was unset, or it was set to something that may be an empty string. The two test fixtures need to pass a std::string for the value, so the guard has to take that. ScopedTimeZone passes a const char*.

ScopedTimeZone must call tzset after the variable is restored, not before. So I hold the guard in a std::optional, build it in place in the constructor, and call reset() explicitly in the destructor ahead of tzset. Plain member destruction would run only after the destructor body, which is too late for tzset. The fixtures use emplace and reset for the same reason, since their teardown order matters. A test for the guard should check that an unset variable ends up unset again, and that an existing value comes back exactly.